The resources layer (graphic store, image decoders, file lookup, packfiles) reaches into graphics. It owns the "adopt this file's palette" step, which fades the screen and replaces the game palette. The PCX decoder adopts palettes by itself. The PCX/MAP writers quietly read the current screen palette. The map loading and saving built-ins also live there. Resources should depend on the core only, so it can be built and tested without the screen.

Save files the game writes should also not lose their old contents when a write fails halfway.

Today the resources header declares `forced_palette`, `palette_loaded` and `res_adopt_palette`. It says it makes a 768-byte 6-bit palette the screen palette, fading out first when the screen is not black. `decode_pcx` adopts its palette when none was adopted yet. `save_pcx_image` takes the palette as an optional argument and falls back to the current one. `save_map_image` always writes the current palette. The graphic store source includes the graphics and builtins headers because `load_map_file` and `save_graphic` sit there and call `res_adopt_palette` and `remap_pixels`. So the palette, which is screen state, runs straight through a layer that should only parse bytes.

I mean to move the palette side out. `load_map_file`, `save_graphic` and the adoption step, renamed `adopt_palette`, go to a new image-file source on the graphics side. That source defines `forced_palette` and `palette_loaded` and includes graphics, core and resources. To build maps from there it needs the store's internals, so I move `free_map`, `register_map`, `set_map_record`, `slot0_codes`, `fpg_codes`, `first_map` and `map_block_head` out of the anonymous namespace and declare them in the header. That is why the header now includes `resources/formats.h`. I could instead keep the loaders here and call adoption through a hook, as `process_fpg`/`process_map` do. But a hook for core behaviour hides a hard dependency behind a pointer, and then every loader has to check that the hook is set.

`decode_pcx` will only convert the palette to 6 bits in place and point `pcx_palette` at it. That pointer is null when the file has none, so the caller does the adoption. In `load_map_file` the PCX path then adopts only when `pcx_palette` is set and `palette_loaded` is still 0, and sets `palette_loaded`. That keeps the first-file-wins rule the decoder used to apply. Other callers of `decode_pcx` still need a look to see whether they relied on the implicit adoption.

The writers take the palette as a required argument, with no default. `save_graphic` passes `game_palette`. The screenshot hot key also calls `save_pcx_image`, and I still need to check whether it passed null and now needs `game_palette` too. I also add `palette_place`. It tells where a palette file, FPG, font, MAP or PCX keeps its palette within a read head. It returns an offset, -2 for "last 768 bytes, 8-bit", or -1. This lets palette loading on the graphics side find it without resources knowing about the screen.

For written files, `open_save_file` gets a declaration here: it tries ext/name.ext, then name.ext in the working directory, and turns backslashes into slashes in place. `split_path` splits a path into directory, name and extension, never writing a drive part. A `save_file` class writes to a temporary path and renames it over the target only in `commit`. The destructor drops an unfinished copy, so a failure halfway leaves the old file intact. `commit` returns false when any write, close or rename failed. `find_packfile` and `game_identity` are declared here too, so their callers need not reach into packfile internals. Memory blocks leave the builtins header, which is a separate move, and the builtins comment now lists its resources dependency.

Tests should pin down several things. Loading a PCX with a palette first adopts it, and a later file with a different palette does not replace it but is remapped. A PCX without a palette adopts nothing. MAP loading adopts once. The writers put exactly the given palette into their output. `palette_place` gives -1 for unrelated data. A `save_file` destroyed without `commit`, or with a failed write, leaves the earlier file unchanged and no temporary behind.